Return types in this reference pass are assigned to the wrong functions. A `return` that uses `?.` or `??` always types the last declared function, wherever it sits. The ternary, switch, object-literal and complex-return rules scan the whole file, so one function's return types unrelated open functions. A callback's `return` nested inside a function counts toward the outer function. A conditional search can also run past the returned expression into later code. Each function's return type should come only from the returns in its own code, so that results for multi-function files are correct.

Right now several rules in this file attach a return's type to a function that does not contain it. analyze_optional_chain and analyze_nullish check `!result.funcs.empty()` and then write into `result.funcs.back()`, so `function a() { return user?.name; } function b() {}` types b instead of a. analyze_ternary and analyze_switch loop over each gated function but still walk every `return` in the file, so the first conditional return or switch case reached gives its type to every open function. analyze_return_objects walks from token 0 to `count - 3`. analyze_complex_returns starts at the body's first token and keeps going to the end of the file. finalize_return_types is the only one that respects `body_end_token`, but it still counts the `return` of a nested callback as the outer function's.

There are two causes. First, there is no idea of which function owns a given `return`. Second, conditional_search, called from a `return`, can find its `?`/`:` pair in a later statement. That is why `function f() { return x; } const y = c ? {} : 1;` currently gives f `object | number`.

I'll fix this with a per-function set of returns. For each function, own_returns_of takes its body region from body_first_index to `min(body_end_token, count)` and collects the `return` tokens through the shared own_returns helper, which leaves out nested functions, arrows, methods and classes. owner_index returns the first function in list order whose own returns contain a given index, or -1. The scanning rules (return_objects, complex_returns, finalize) can then iterate own returns directly instead of walking raw token ranges. The whole-file loops in ternary and switch still run per function, but they only write when owner_index equals `f`. The `?.`/`??` rules write to the owner and skip a return no function owns. A plain body range is not enough because of nested callbacks, which is the whole reason for excluding nested code. I'll use the helpers from analysis/syntax.h and drop this file's own token_at/kind_at/is_kind, leaving a comment that the bounds-checked versions in analysis/token_helpers.h are the ones in use. That header probably arrives through syntax.h, which I still need to confirm. One more thing to check is whether own_returns, match_brackets and scan_expression are in scope here. The pipeline version of this change precomputes an owner map once. This reference file recomputes owners and brackets on every call, which is quadratic, but it keeps the code simple, and for a reference that clarity is what I want.

To keep a conditional inside its own return, returned_conditional rejects any search result whose colon lies at or past the end of scan_expression from `r + 1`. I'll use it in the ternary, return-object and complex-return rules. The object-key case, `return ok ? { a: 1 } : null`, still pairs `{` with 1 as before, because that colon is still inside the expression.

Edge cases matter. A `return` outside every function, such as `return {};` at file level, now types nothing, so it becomes `any`. The old tests that treated a bare token stream as a function body have to be rewritten, including the unterminated-literal case and the "three tokens before the end" case. The `j >= count - 3` break in return_objects and the `index >= count - 1` guard in finalize still keep the lookahead in bounds. With nested functions, the outer function is earlier in the list but does not own the inner returns, so owner_index finds the inner function, provided it is in funcs.

The tests should check the following. A conditional return types only its own function (`b: void`). A switch types only `first`, so `second` becomes `any`. `?.` types a, not b. With `list.map(function (x) { return {a:1}; })`, f stays `any`. Two own returns take the first. `return x; ... const y = c ? {} : 1;` gives `any`, while a second function `g` that returns the conditional gets `object | number`.